The training menu has the call-sign race but no instant recognition drill, which has the learner identify a single character as fast as possible. The application should offer this drill, with its own settings remembered between runs under a "reconnaissance" group. It should be usable while the race window is open at the same time without the two drills fighting over one sound player. Its answers should be spoken the same way the race's are.

Today TrainingServices builds the pieces the training windows need besides the platform. These are the keying settings group, the sidetone, the race's own DeferredPlayer and the speech. It lends them to MainWindow::Options in lend(). MainWindow is getting a recognition window whose controller needs a player and a settings store. Options will grow recognitionPlayer and recognitionSettings. With no player the drill is not offered. With no settings group its values are kept only for the session. So the production wiring here has to supply both, or the menu item never appears in the real application.

I could hand the race's player to recognition as well, but both windows may be open at once. One sound cut off or replaced by the other's would be confusing, so recognition gets its own DeferredPlayer. It is built lazily through module.makePlayer(), like the race's. The settings get their own QtSettingsStore with the same organization and application and the group "reconnaissance". That mirrors how keyingSettings is kept apart. The voice is shared, since speech is already shared and the comment on the struct should now say so. Member order does not matter because the lambdas capture the module reference passed into the constructor, not the member, so initialisation order is harmless. A test should check that lend() fills both new options, with a player distinct from racePlayer, so the "Reconnaissance instantanée..." item shows up.